When a read-only comparison runs inside a transaction, for example rechecking an entry after a lost save confirmation, and the table is held by another program, the user is told "No se grabó nada". That wrongly says a save failed, even though the save is stored. Failures of such read transactions should be reported as read failures, so the user is not misled about what was saved.

Today every failure inside an open transaction counts as a change that did not happen. The Connection code passes `change || inTrans_` to throwDriverError and to the busy notice, and the lost-connection path and database() treat `inTrans_` alone as a change. readInTransaction goes through runInTransaction, which opens the transaction with BeginTrans. So a lock wait or time-out during a pure read gets the "nothing was saved" wording. I could have readInTransaction catch the error and rewrite it, but the wording is decided deep inside throwFailure and aviso. Instead the connection should know that the transaction only reads. I plan to add BeginReadTrans next to BeginTrans, keep a `soloLectura_` flag, and put the rule in one place, `esCambio(change)`, which every caller uses.

The flag has to be set before the BEGIN, so that a failure of the BEGIN itself is reported the right way. It must be cleared if the BEGIN throws, and also on CommitTrans and Close. One case needs care: a lost connection during a lone write must still raise DbOutcomeUnknown. That check should look at whether a transaction was open, not at esCambio. RollbackTrans probably needs the flag cleared too, which I still need to check. The test should hold the Partida table from another program while a found save is being reread. It should expect the "quedó grabada… ocupada" message, the typed lines kept on screen, nothing stored, and a clean save on the next presses.